The edge-docking behaviour only knows about the primary screen. It assumes the left edge is at 0, the top edge is at 0, and the right edge is at the primary screen's width. On a multi-monitor setup, a window on a secondary monitor is therefore parked against and restored to the wrong edges. A window placed where two monitors meet can get tucked into an edge that is really a seam between them. The parking strips and the near-pointer margin are also fixed pixel counts, so they shrink on high-DPI displays. Docking should follow the monitor the window is on, use only that monitor's free edges, and scale with the window's DPI.

Today `EdgeWatcherInput` carries only `screenWidth`, and `ShowFromEdge` and `HideToEdge` take a bare screen width. The step code parks a window when `left <= 0`, when `left + width >= screen`, or when `top <= 0`, and it restores it to 0 or to `screen - width`. The parked strips (`kSideStrip` 2, `kWatcherTopStrip` 4, `kHiddenTopStrip` 2) and `kNearMargin` 20 are raw pixels. All of this is tied to the primary monitor's origin and to 96 DPI. On any other monitor the comparisons fire at the wrong places, or never fire at all.

I'll replace `screenWidth` with a `monitors::DockArea` describing the window's monitor. It carries left, top and right coordinates plus flags saying whether each edge is free for docking, meaning it has no neighbouring monitor there. I'll also add the window's `dpi`. Every comparison becomes relative to `dockLeft`, `dockTop` and `dockRight`, and each one is gated by the matching `dockLeft`, `dockRight` or `dockTop` flag. This stops a window from being parked into a seam where it would simply spill onto the adjacent monitor. I'm choosing this over passing a full monitor rectangle because the free-edge information has to come from the monitor layout anyway, and the watcher shouldn't need to work it out itself. The strips and margin stay as 96-DPI constants and are scaled per call through `display_scale::Scaled`. `dpi` defaults to `kBaseDpi`, so callers that don't pass it keep the old figures.

The window layer will need to fill in the dock area and the DPI, which still needs a look. The sizing helpers (`EnforceMinimumSize`, `RoundedOutline`) get the same DPI treatment. Tests should use `monitors::SingleScreen(1920)` to reproduce the old positions exactly. The odd-geometry test should feed extreme and negative dock origins so that the long-long arithmetic never overflows.